The main window of the hex editor does not yet drive the data view. Keyboard editing of the data area does nothing: typing, Delete, Backspace, Escape and toggling insert mode have no effect. Undo and redo, the split window, switching between panes, and the endianness, hex/decimal address and character-set choices are also not wired up. The data view needs a way to read the current display format and the in-progress edit state, and it needs to pass user keys back to the frame. These basics are needed before the editor is usable.

Right now the frame header exposes only settings-derived accessors such as FloatFormatE and FloatFormatF, plus status-pane helpers. pendingNibble and dialogCursorMark already exist as private members, but nothing outside the frame can reach them. The view is built with only the frame and a parent, and the frame redraws it with a plain update(). There is no row layout, no diff list and no handler for view keys. My plan is that the view owns drawing and cursor movement, including the scrollbars it will now receive. Anything that mutates the document or changes the global format stays in the frame.

To support that, the frame will hold a CRowLayout, an endianness flag, an address-radix flag, diffOffsets and sortedDiffs, all exposed read-only. The view also needs to clear the half-typed nibble and to set the dialog cursor mark, so those two get narrow mutators rather than public fields. Key input flows back through OnTypedText, OnDeleteKey, OnBackspaceKey, OnEscapeKey, ToggleInsertMode and OpenWriteDialogAt. This is better than letting the view modify the store directly, because the frame already coordinates status panes, the title and undo.

The private helpers SetLittleEndian, SetDecimalAddress and SetCharSet handle the menu commands. UpdateFormatChecks keeps the menu check marks in sync, including after the split view is toggled. UndoRedo handles undo and redo, and ShowNumericBar handles the numeric bar. ScheduleRepaint, with its repaintScheduled guard, should merge bursts of edits into one repaint. Every existing update() call becomes RepaintAll. Edge cases to cover include a pending nibble when Escape is pressed or the cursor moves, and the mark's 0xFFFFFFFF sentinel meaning "unset". Tests should pin down how typed hex nibbles combine, the resulting insert versus overwrite behavior, and that undo after an edit restores the bytes and the diff list.